The firmware reversion and firmware download threads each carry their own copy of the same end-of-driver-process handling: canceled or error failure, then ending the DFU process. Keeping the two in step by hand is error-prone. One shared behaviour is wanted, with message wording unchanged.

At present RevertThread::runThreadedTask and DownloadThread::runThreadedTask end the same way once their driver loop is done. If threadShouldExit() is set, the task fails with "<operation> canceled". Otherwise, if completion is not 0, it takes the driver lock and fails with "<operation> error: " plus getStatusText(completion) and "\n\nPlease power cycle the QEL.". Then interfaces->endDfuProc() is called. Only the operation prefix differs. Both threads already derive from InterfaceModuleFirmwareThread, which holds resetStatus and waitForReboot. So the natural place for this is a protected helper there, endDriverProcess(operation, completion). I prefer that to a free function because it needs fail, threadShouldExit and interfaces.

Order matters. In the download path, unloadFirmwareImage still has to run after endDfuProc. The outcome.wasOk() check in both threads has to come after the helper, because the helper may record a failure. The lock must still cover the getStatusText call and the fail call. Tests should check the exact message texts for a cancel and for a nonzero completion in each thread. They should also check that endDfuProc runs in every case, including a successful completion of 0.